The setup store sits in a low layer, yet saving all setups calls straight up into the profile editor. The symbol-row code likewise calls straight into the drawing's shape-library loader. These upward dependencies tangle the layering. The store should stop depending on those higher modules while still saving changed profiles and loading symbol libraries as it does now.

Today setup_save_all ends by calling prf_save_changed(list) directly, so the store includes data/prf_edit.h. The symbol-row loader calls shape_lib_name and shape_lib_load_cmd and includes map/shape_block.h. Both point from the core store up into the data and map layers. I can't simply move the calls upward, because the order matters: profiles must still be saved last, and libraries must load at logon for each library the symbol setups name. So I'm declaring a small table of function pointers in setup_store.h, g_setup_upcalls, and defining it in the store, all null. Each higher module fills its own entries from a serve function that the module's entry calls at start. An empty entry is skipped. For the profile saver, that means the -1 result only comes from an installed saver.

The library loop checks only shape_lib_load, yet it also calls shape_lib_name. Both are filled together by shape_lib_serve_setups, so that should hold. The startup code still needs a look to confirm it calls prf_serve_setups and shape_lib_serve_setups. A test should load the module and check that every upcall entry is non-null after startup. The browse output hooks can be checked alongside.